The settings helper has no way to keep the user's quick panels or the list of silent-mode applications across restarts. Panels need to be stored and fetched by their name, and an application needs to be added to or dropped from the silent-mode list by its bundle id, without creating duplicates. Panel names are chosen by the user and can contain "/" or "%". Each name has to map to its own entry in the settings file, so that two different names never end up overwriting each other.

The helper's header currently covers debug info, launch version, banned keys and language, but nothing for panels or silent-mode apps. I'll declare a panel getter and saver keyed as "TapdeckPanel:<name>". The getter returns no panel and logs an error when the text is missing or does not parse, and it leaves the store untouched. For the silent-mode list I'll add a reader plus add, remove-by-bundleId, remove-by-json and save operations. They follow the read-modify-write style of the banned keys. Because that style takes no lock, the comments have to tell callers that concurrent use is theirs to serialise.

Add skips a bundleId that is already listed, compared exactly, and does not refresh the stored name. Entries that fail to parse never count as a match. Remove-by-bundleId finds the first matching entry and then removes every entry with that same text. That leaves any other, differently written entry with the same bundleId in place, and I'll document that rather than hide it. The "Slient" spelling is unclear, but it is what the stored key and the existing calls use, so I'm keeping it.

The real problem is the keys. The store sits on QSettings, which treats "/" as a group separator. It folds "//" and drops a leading or trailing "/", so panel names like "a/b" and "a//b" would collide. The escaping belongs in the store itself, mapping "%" to "%25" and "/" to "%2F", with the JSON file still holding the literal keys. Escaping in the helper alone would leave other callers exposed. The test should write keys like "k//x", "k%2Fx" and "/", read each one back, check that removing "k" keeps "k/x", and check the literal text saved in the file.